The chat window can't be driven from the keyboard. Its header (the Twitch, YouTube and Kick pills, the mentions toggle, the pin, the settings gear and the banner when one is shown) is painted and only answers to the mouse, so Tab never reaches it and nothing there can be triggered by key. Someone without a mouse, or using assistive tools, should be able to reach and act on every header item, then tab on to the chat, the send target, the compose field and the send button, send a message, and open a user card from a chat row's menu. All of this should work without a mouse.

Today ChatWindow draws the header itself and drives it entirely from mouse events. Hovering sets `hot_` through hit-testing against the layout, a release probably dispatches through `ClickItem`, and `leaveEvent` clears the hover. The window sets no focus policy, so as a container it never takes focus, and it has no `keyPressEvent`. The header items are not widgets, so Qt's tab chain skips them entirely. That is the root of the gap: nothing in the header can hold focus.

I could turn each pill, the toggle, the pin and the gear into real child buttons. That would mean reworking the custom painting, the layout and the hover logic. It is cheaper and more consistent to let the window itself be one tab stop with a roving item inside it, the usual toolbar pattern. I'll set `Qt::TabFocus` so a mouse click doesn't pull focus away from the chat, and add an accessible name. A new `keyItem_` member, starting at `kItemTwitch`, records where the keyboard is. Left and Right move it with wraparound, Home and End jump to the ends, and Return, Enter or Space call the existing `ClickItem`. The header repaints on every move and on focus in and focus out, so `PaintHeader` can draw a focus marker on the current item. A `KeyItem()` accessor lets the test see the position.

The list of items is rebuilt on every key press. The banner is added last and only while `BannerShown()` is true, so its presence decides what End reaches. If the banner disappears while `keyItem_` points at it, `std::find` misses and I fall back to index 0 rather than indexing past the end. One subtle case: a key press a child leaves unaccepted bubbles up to the parent, so Enter in the compose field would otherwise flip whatever header item is current. The handler therefore acts only when the window itself has focus and passes everything else to `QWidget::keyPressEvent`. Unhandled keys go to the base class as well, which lets Escape and other shortcuts behave as before.

While I'm in this file I'll also sort the includes and reflow a couple of formatting nits. Neither changes behaviour.

The test should walk the whole route with keys only. After signing in and receiving a line from Ann, I focus the window with a tab reason. Five presses of Right from Twitch should land on `kItemGear`, since no banner is up, and Return should open the settings, which Escape closes. Two presses of Left reach the mentions toggle, where Space toggles `MentionsOnly` on and then off, and the filter and the rows should come through untouched. Tab reaches the chat view, and two more Tabs reach the compose field. Typed text plus Return should produce one Twitch delivery and leave `MentionsOnly` false, which pins the bubbling guard.

Two presses of Backtab return to the view, and Up is pressed until the focused row is Ann's line. Return there opens a context menu. Its `exec` blocks, so I queue a zero-delay timer that finds the active popup, selects "User card" and presses Return. The card should show "Ann · Twitch" and close on Escape. The test leans on accessors such as `FocusRow`, `Settings()->IsOpen()`, `Compose().Field()` and `HeadingText()`. I still need to check that each one exists in this form, and that the view and the compose bar take Tab the way the test assumes.